While the spell check stops on a misspelled word in the calendar and is still working out suggestions, its suggestion list can show up partly built and then reorder itself. It can also sit there clickable while the dialog title still says "(Working...)". A user who clicks a suggestion at that moment may pick a different word from the one they aimed at. The list should appear once, complete and in its final order, and only after the title stops saying the check is working.

When the spell dialog stops on a word, suggestions are generated in the background. The dialog's SuggestBox can be filled before that work finishes, and then refilled or reordered. Meanwhile the title of the dialog still carries "(Working...)". The fix in the dialog itself is to hold back the list until the background generation ends and then show it in one go. Reordering in place and disabling the list would both still move words under the mouse.

I want an end-to-end test in the Calendar fixture alongside the existing spell check tests. It types an item with "recieving", clicks SBSpellCheck on CaseF, and waits for TVorlexSpellDialog's NotFound to show that word. It then samples SuggestBox together with the dialog title, the "-" control. It keeps each distinct non-empty list and notes whether any list was seen while the title contained "(Working...)". The sampling runs until a non-empty list appears with a non-working title, then takes 20 more samples to catch a late reorder.

The test asserts three things:
- exactly one distinct list was seen;
- no list was seen while the title said the check was working;
- "receiving" is a whole line of the list, matched by wrapping the text in newlines so a word that merely contains it does not count.

It cancels the dialog at the end. Sampling from outside is timing-dependent and could miss a brief intermediate list. So the unit test on the suggestions side probably also needs to sample on every pass of the message queue and use OnBackgroundEnd to know when generation is done.